The ARJ fast decoder and the LZH decoder each repeat the same match-copy bookkeeping inline: sync the output position, check the reach, clamp the length to what is left of the entry, copy, read the position back, and reduce the remainder. That duplication invites the two to drift apart. I want one shared step that does all of it, so the decoders stay short and agree.

Right now each decode loop calls out.setPosition(pos), rejects the match when !out.reaches(distance), clamps the length to remaining, calls out.copyMatch(distance, length), then reads pos back from out.position() and subtracts from remaining. The check and the copy are separate calls, so a caller could copy without checking. The caller also has to keep two running values in step by hand. I'll fold all of it into copyMatch on the output buffer. It takes pos and remaining by reference, returns false when distance >= m_history or distance >= pos, and otherwise clamps, copies and advances both.

I'm not making copyMatch keep using m_pos. That would force the setPosition and position round trip before and after every match. The loops already carry pos in a local and call setPosition again after the match branch. With the check inside, reaches() has no callers here; other users probably need a look before I drop it. The error mapping stays in the caller (kEngineBadCode when the input is truncated, else kEngineBadTables). Tests should check that a distance equal to the output so far is rejected, and that a match longer than remaining is cut with remaining ending at zero.